The command-line tools fall short in several ways. A list with the same address given twice fetches it twice and gives no word of it. Addresses carrying a password show that password in messages, JSON and the saved index. Refused lines of any length are echoed back whole. An output folder that does not exist yet is refused instead of being made. A stalled or endless transfer can hang a run. --warc pointing at an existing .wacz package overwrites it. Each of these should be handled and told to the user, so that long unattended runs stay trustworthy.

Today TCliAddressOptions::Read hands each line to Take, which either refuses it or adds it to given.addresses. Nothing remembers earlier lines, so a repeated address is scanned or fetched again with no notice. I'll add a duplicates list next to refused in TGivenAddresses. Each entry holds the echoed text and the line the address first appeared on. Read keeps a hash of the raw line bytes mapped to their first line number. ReportRefused then tells each duplicate as a note plus a JSON row with status "Duplicate" and a reason like "duplicate of line N". I match on the raw bytes, before decoding, so a repeated undecodable line is also called a duplicate instead of being refused twice. I deliberately do not normalise addresses; two spellings of one URL stay distinct.

For display I'll declare Shown(address) beside Printable. It wraps ShownAddress, which drops the password, and then makes the result printable. The downloads code and refused addresses use it, and the index records the address with its password dropped (ShownAddress, not made printable). Refused and duplicate text also goes through a length cap in the source file, so a huge line is not echoed whole. WritableFolder's comment changes because it now makes missing folders together with their parents. It fails only when the folder cannot be made or the path is not a folder.

TCliDownloadOptions gains speedLimit, speedTime and maxTimeMs, which are passed through to the request settings. Option parsing for these still needs a look. OpenWarc takes a note out-parameter, so an existing .wacz is left alone and the archive goes to the next free numbered name. Every caller must pass a QString and output that note after output exists.

Tests should cover three things. First, a repeated line produces one fetch and one Duplicate row pointing at the right first line. Second, passwords never appear in output. Third, an existing package is kept and the new one is named aside.